Today a story decodes every scene's voice-over as soon as the story is built, even though its pictures are already loaded only for the scene that is on screen. With many voiced scenes, the sound for all of them sits in memory for the whole story. A scene's voice should be decoded only when that scene starts, and given back once the scene ends. A voice that is still speaking when its scene ends must not be cut off. The on-demand pictures test should cover voices too.

Right now TStoryScene::InitChat builds the path BaseDir + "sfx/Story/" + name + ".ogg", checks that the file exists, and creates the TAppSound in Chat right there. Scenes are set up when the story is built, so every scene's voice is decoded up front. Pictures already work differently: LoadLayers runs when a scene starts and FreeLayers runs when it ends. The voice should follow the same lifetime.

In InitChat I will only resolve the path and remember it in a new protected field, and leave it empty when no file exists. LoadLayers will then create Chat from that path if there isn't one yet. I am not adding a separate load call, because the callers that drive LoadLayers and FreeLayers are already in the right places. FreeLayers is the delicate part. A voice-over can run past the end of its scene, so I only reset Chat when its channel is not playing, through plat::Snd().Playing. That needs the Platform header. A voice still speaking stays until OnFree or until the story is left. A scene without a voice keeps an empty path and never tries to load one. Calling InitChat a second time still stops and drops any old Chat, as it does now.

For the test, each scene in the layered story gets InitChat("voice"), and the fixture copies the platform tone.ogg into sfx/Story/voice.ogg so the file really exists. At each scene step, every scene not yet reached (index >= scene) must have a null Chat, and the current scene must have a non-null one. I won't assert that earlier scenes have dropped their voice, because the tone may still be playing when the scene ends. The existing check that Scenes is empty after OnLeave stays.